Carol's client sends a delivery receipt for each ordinary chat message, but other incoming messages need the same treatment. A group message should get a receipt even when it has no body, for example one that only carries a subject. A message from the service itself (the bare domain) should get one whether it is a state notice or a normal message with a body. A peer's chat message without a body, such as a typing notice, should get none. None of these should reach the app as a chat message.

The receive path answers each chat message from a peer with a receipt; the existing test shows that for a chat with a body. What it does with groupchat and service messages is probably keyed on the presence of a body or on the chat type, and that still needs a look. Whatever the cause, the rule I want is this: whether to answer depends on who sent the message and what kind it is, not on whether it has a body, except for peer chats. There a bodiless stanza is only a notification, and receipting it would just add noise. So the receive path has to decide on the receipt before, or apart from, the check that sends a message to the app, and service and group stanzas must still stay out of the delegate.

The receipt has to go back to the exact sender address. For a group that is the occupant's full address including the resource, for the service it is the bare domain. It also has to carry the original id twice: on the message itself and on the received element in the receipts namespace. An incoming message that lacks an id is a case to keep in mind, but these cases all have one.

I'll pin this down with one table-driven test: a bodiless group message with only a subject, a service state message, a normal service message with a body, and a bodiless peer chat. For each case I count what carol has sent before and after injecting the stanza. For the answered cases I expect exactly one new stanza with the right recipient, the right id and a matching received child. For the bodiless peer chat I expect nothing new. At the end I check that the delegate received nothing.